Taking many WGS 84 / ETRS89 positions into DHDN is wasteful today. Every call re-sets the translator's projection definition, first the BeTA2007 grid pipeline and then EPSG 1777, and it overwrites the caller's own projection as a side effect. I want a converter that is set up once from the data directory, that leaves other translators alone, and that is cheap to call per point, for example when looking up TK25 sheets in bulk.

Right now dhdnFromWgs84 takes a TCoordinateTranslator by reference. On every call it sets the BeTA2007 grid-shift pipeline and tries Forward. If that throws DefinitionRejected (the grid file is missing) or PointNotProjectable (the point is outside the grid), it falls back to dhdnFromWgs84ByEpsg1777, which sets the EPSG 1777 definition on the same service. So each point pays for one or two definition changes, and the caller's projection is lost.

I'll hold two translators built from the data directory. One carries the EPSG 1777 pipeline. The other carries BeTA2007, and it stays null when the constructor gets DefinitionRejected, which means no grid file. Any other constructor failure is rethrown. Both failure kinds then separate cleanly: DefinitionRejected only matters at construction, and fromWgs84 falls back only on PointNotProjectable. The unique_ptr members get an out-of-line destructor, and the header needs <memory>. tk25SheetOfWgs84 and its callers switch to the converter. The tests should pin down three things: Stettin still goes through BeTA2007, Berlin goes through EPSG 1777 when the grid file is absent, and Paris and 24.2° E are still OutsideDatumGrid.